When Python code awaits one of our native coroutine bodies, tools that follow an await chain through `cr_await` (call-graph helpers, debuggers, task introspection) stop at the await iterator. The iterator has no coroutine attributes, so the body's code, frame and its own pending await are hidden. The iterator should show the same coroutine attributes as its underlying coroutine, so that these tools can walk into the body.

Right now the await iterator type only provides iteration, `send`/`throw`-style methods and `am_send` through `await_slots`. It has no getset table. A Python coroutine that is suspended on it reports the iterator as its `cr_await`, and anything that keeps walking asks that object for `cr_await`, `cr_frame` or `cr_code`. Those lookups fail, so the chain breaks. The coroutine type itself already has getters such as `get_code`, `get_running`, `get_suspended`, `get_delegate` and `get_frame`, and `target(self)` gets the iterator's coroutine. So I don't want to copy that logic. I'll write one template, `through_coroutine`, that calls a given getter on the target, and I'll fill a `PyGetSetDef` table for the iterator from it. The table is read-only, and that matches the attributes' meaning.

I need to check that `target` never returns null for a live iterator, and that the `getter` signature matches the existing functions so the template parameter works. A test should await a body from Python code and check several things. `cr_await` of the outer coroutine must yield an object whose `cr_code`, `cr_frame` and `cr_await` match the body coroutine's values. `cr_running` and `cr_suspended` must also track the body's state. Finally, a walk through the chain must reach the innermost await.